Rendering one picture with `render --at` is slow for late timestamps. It draws, reads back and decodes music for every frame before the one asked for. It should reach a late frame cheaply, return exactly the pixels a full capture would give, and report where the time goes.

Today `CaptureOptions` has a `wanted` predicate that skips read-back for unwanted frames, but those frames are still drawn. The music is also always decoded through `PcmCaptureAudio`. So `renderAt` pays for the full drawing of every earlier frame plus audio it throws away. I'll add a `fastForward` flag to the options. It only takes effect with `wanted` and read-back on, and it lets `VirtualTimePlatform` run the unwanted frames without drawing. I'll also add an `audio` flag that still checks the music but skips decoding, so the result has no audio. This is better than a separate seek path because the scenes still run their own arithmetic frame by frame, which should keep the drawn frame bit-identical.

`CaptureResult` also gets wall-second timings: start-up, then scene, read-back, sink and swap, each summed over all frames. They come from the platform, so I can see where the time goes. `runCapture` has to pass the flags through and return early without audio. The test must pin down that `render --at` gives a PNG byte-identical to a full capture's frame, with one sample in every scene.